The catch summary's Finish field should show when the match ends: its start hour plus its length in minutes. It should read like a clock the day after when the finish passes midnight, so 22 o'clock plus 180 minutes shows "1 : 00 . 00". A finish at midnight exactly should stay "24 : 00 . 00", and a daytime match such as 12 plus 60 should show "13 : 00 . 00". Matches that run late should not show a finish hour past 24, and that rule needs a test.

The Finish value comes from game_settings: match_start_hour and match_duration for the current match_kind, here MATCH_SINGLE. The rule I want is that the hour wraps only when the finish is strictly past midnight. A finish of exactly 24:00 belongs to the match's own day and keeps reading 24. A plain modulo 24 would turn 22 plus 120 into 0, which is why I don't use one. Before I touch the formatting I still need to look at how hud_draw_catch_summary builds the field today and whether it wraps at all, so that the fix goes where the hour is worked out.

To test it I have to see the text the HUD draws, and text is only drawn once a font is loaded. So the test copies the game's fonts folder and ENVIRON.INF from QUILL_GAME_DIR into the fixture's folder. It asserts that env_read_file succeeds and that font_load("tm10") returns 1. Then it sets font_text_watch to collect each drawn string into a vector. For each case it clears the vector and calls hud_draw_catch_summary(DRAW_BACK). It passes if the exact Finish string, "1 : 00 . 00", "24 : 00 . 00" or "13 : 00 . 00", is among the strings drawn.

The three cases cover the boundary on both sides of midnight plus an ordinary midday match. Checking the whole formatted string also pins the spacing. Afterwards the test sets font_text_watch back to nullptr and calls font_free_all, so later tests don't inherit the hook or the loaded font.